Opening a serial port by name handles two kinds of wrong names poorly. A Unix domain socket is reported as "no such device" even though it exists. /dev/ptmx opens as if it were a real port, which silently creates a pseudo-terminal nobody is at. Both should be refused as "not a port", the same way regular files and /dev/null already are.

Right now posix_open passes the raw errno from a failed open to report_open_failure. Opening a local socket fails with ENXIO, so the user hears there is no device when the real problem is that the name is not a port. When the open succeeds, the check only asks for a character device that isatty accepts. The master side of a pseudo-terminal passes both tests: /dev/ptmx hands back a fresh master that looks like a terminal, so it gets accepted.

On ENXIO I will stat the name, and if it is a socket I will treat the error as ENOTTY. The remap has to happen before plat_RecordError so that the recorded error and the refusal agree. A genuine ENXIO from a missing device keeps its meaning. report_open_failure needs an ENOTTY case that refuses with NOT_A_PORT, alongside EISDIR. For the pseudo-terminal master, ptsname on the open fd returns non-null only for a master, so adding that to the existing character-device and isatty check refuses it with ENOTTY and closes the fd. A slave pty is still accepted, which seems fine. I also need stdlib.h for ptsname. The test should bind a real AF_UNIX socket in the temporary directory and expect ENOTTY from both it and /dev/ptmx, next to the existing cases. Afterwards it should close and unlink the socket.